The project settings carry the \+CorpusSet object only as opaque text. The program cannot see or use the text corpora a project defines, or the last choices made in the word list and concordance dialogs. The project should read its corpora into a real, usable form, give other code access to them, and write them back when the project is saved. That lets corpus features such as listing corpora, building word lists and running concordances work from an opened project, including through the command-line tool.

Right now CProject::ReadSettings peeks each key. When the key is "+CorpusSet" it captures the whole object as a raw string, m_corpusSettings, with CaptureEntry. WriteSettings then puts that string back right after ProjectPath through WriteCaptured. The header comment of the file says the same: CorpusSet belongs to a part built later and is carried as written. Now the corpus part exists, so the captured string should become a CCorpusSet member, m_corpora, which reads and writes itself like m_find does.

I'll follow the pattern the reader loop already uses for the find settings: m_corpora.Read(is, kProjectObject) gets a look just ahead of m_find.Read, and if it returns true the loop continues. After that the peeked key is no longer used, so the local key variable goes. "CorpusSet" stays in the SettingsObjectReader's list of known objects so it is not also treated as a kept entry. On writing, I only emit the object when !m_corpora.IsDefault(). A project that never had corpora then does not gain an empty \+CorpusSet block, and round-tripping an untouched file keeps its bytes. The write stays in the same spot, after ProjectPath, so its order in the file does not change. The header needs the corpus include, the member, and a Corpora() accessor for the dialogs and the CLI commands. The file comment should name corpus.h as an owner.

Tests should pin down a few things. A project with a \+CorpusSet reads into m_corpora and writes back equivalently in the same position. A project without one writes none. Opening the sample and checking it still changes nothing on disk. The existing project fixture can become a shared sample-project fixture so the new corpus command tests can reuse it.